When a card fills up right after a chunk's video file is created, the chunk's later files (its index and its sound) are refused, because the database write that records them is treated like the start of a new chunk. The chunk then closes without its rows naming all its files, and it cannot be played or exported whole. Files that belong to a chunk already begun should be recorded even on a full medium. Only genuinely new chunks should be refused.

Separately, enabling or disabling a slot should not fail or stall when another program holds config.db.

Today `CommandCreate` opens one `ChunkTransaction` on the slot's database before it branches. If the chunk is new, it may add a record row and then inserts a chunk row. If a chunk is already listed, it only calls `SetChunkFileName`. A single `step.Commit()` follows both branches. The comment there states the policy: a medium found full refuses the rows, because the room kept for the database is for closes and deletions of chunks already present. The trouble is that the second branch is exactly a write for a chunk already present. Its index and sound files arrive after the video, and if the card filled in between, the file-name update is refused like a brand-new chunk would be.

I want to split the transaction per branch. For an existing chunk, the transaction, the `SetChunkFileName` call and the commit all go inside `WriteWithDatabaseRoom(mount_path, ...)`, which lets the write use the reserved room. I should check that this is the same mechanism closes and deletions go through. The transaction has to be constructed inside that callback, not outside it, so that opening the database file and writing its journal also happen while the room is available. The new-chunk branch keeps its own transaction and commit with no extra room, so a full medium still refuses it. The record id handling and the `STORAGE_FAILURE` throw when `AddRecordToDatabase` returns -1 stay as they are. I considered letting every create use the reserved room. That would let new chunks eat the space meant for finishing and cleaning up the ones already there, so I keep the distinction by branch.

The other change in this file is mechanical. `BeginUpdateSlot` and `EndUpdateSlot` gain an `int enabled` and forward it to the `Storage` methods of the same names. Those no longer read the enabled flag from config.db themselves. The caller reads it once, on the update's own thread, and retries while config.db is held, so the begin and the end see the same value. `EndUpdateSlot` still waits for the slot's files to close when the slot is busy, then takes the slot's work lock around the storage call. The header declarations must change to match.

For edge cases: a commit that fails inside the room-protected write should still throw to the caller as before. The new-chunk path must still leave the reserved room untouched, which an existing test covers (`ANewChunkOnAMediumWithNoRoomIsRefusedAndLeavesTheRoom...`).

The new test should start a chunk, fill the card until even the super-user's writes are refused, then create the index and audio files of that chunk. It should assert that the chunk's rows name all three files, that the chunk closes with them, and that it plays and exports whole.